Trailing comments in the lampwatch code are aligned by hand, and the alignment no longer agrees with the project's formatter. Every reformat churns these lines. The code should match the formatter's output exactly so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the private members of the monitor class carry trailing comments padded out to a hand-picked column. The block runs through `_port`, `_psu_led`, `_indicator_owed`, `_link_up` and `_outage`. The closing `} // namespace lampwatch` has only one space before its comment. The formatter puts two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so `_psu_led_owed`, which has no comment, breaks the run into two groups. `_port` and `_psu_led` therefore line up with each other and not with the three members below them.

I am not adjusting these lines by hand. The whole tree is being brought to the formatter's output in one pass, and that pass also covers the test's braces, include order and wrapped long lines. Nothing here changes behaviour. The one check worth keeping afterward is that a formatter dry run over the file reports no changes and the build and tests still pass.